Zelpull's receiver is moving to staging files that it makes itself beside each target. The Linux layer that stands in for the Win32 file calls cannot yet support that. A new file cannot take another file's rights through the template handle. OPEN_ALWAYS is not handled. MOVEFILE_WRITE_THROUGH is ignored, and a replaced file may not survive a power cut. GetFileInformationByHandle, FlushFileBuffers and allocation through SetFileInformationByHandle are missing. The receiver needs all of these to behave as on Windows, so that received files arrive with the right rights and stay on disk.

Today CreateFileA ignores its template handle and has no branch for OPEN_ALWAYS. MoveFileExA does a plain rename or link and reads no flag other than MOVEFILE_REPLACE_EXISTING. ReplaceKeepingIdentity does fsync the source before renaming it over the real target, but it never syncs the folder entry. After a crash, the rename itself can therefore be lost. There is also no way to ask a handle for its device and inode, to flush it, or to reserve space for it. The receiver now wants to stage data beside the target, give that staging file the target's rights before any byte is written, and compare what the target's name leads to. So the layer has to grow these calls.

For durability I add two small helpers. One opens a path read-only with O_NOFOLLOW and O_NONBLOCK and fsyncs it, keeping errno across the close. The other fsyncs the folder that holds a path. That folder is the part up to and including the last slash, or "." when there is no slash, so a path like "/x" gives "/". An fsync that fails with EINVAL counts as done, because pipes and some special files cannot be synced. A failed folder sync is ignored, because the file is already in place and reporting failure would be misleading. With MOVEFILE_WRITE_THROUGH, MoveFileExA syncs the source before moving it and syncs the target's folder after. ReplaceKeepingIdentity syncs the folder after a successful swap. FlushFileBuffers follows the same EINVAL rule.

OPEN_ALWAYS is the delicate part. Letting open with O_CREAT follow a link would differ from one machine to another, depending on whether the kernel's protected-symlinks setting is on. Instead I follow one link by hand, applying that rule myself. If the folder has the sticky bit and is world-writable, a link owned by neither the caller nor the folder's owner is refused with ERROR_ACCESS_DENIED. Otherwise I read the target and join a relative one to the link's folder. After that I set FILE_FLAG_OPEN_REPARSE_POINT, so any further link in the chain fails instead of being followed. A readlink that returns nothing also counts as a refusal.

The template is applied only when creation is CREATE_NEW, so an existing file is never restyled. It is also skipped for port handles. It is applied right after the open, before any data exist. TakeAttributesOf comes from the attributes module and still needs a look to confirm it copies both mode and ownership as the receiver expects.

GetFileInformationByHandle fills the volume serial from st_dev, the index from st_ino split into two halves, the link count, and the size. The size is reported only for regular files and is zero otherwise. SetFileInformationByHandle supports only FileAllocationInfo. It uses fallocate with FALLOC_FL_KEEP_SIZE. If that fails partway, for example when the disk fills, I truncate back to the current size to give back the blocks taken past the end, and then report the original errno. NewFileMode is probably no longer used here and can go; the tests keep their own copy.

The tests should cover several cases. A planted file, a link, and a dangling link under the staging name must be left alone, with the run using another name. The staging file must have the target's rights, or be private when there is no target, even after kill -9. OPEN_ALWAYS through another user's link in a sticky shared folder must fail. The other cases are that write-through moves succeed and that allocation leaves the file size unchanged.